Reading a file as text silently drops the bytes at the end when the file stops in the middle of a UTF-8 character. Converting the same bytes from a binary! refuses them with an invalid-UTF-8 error naming those bytes. Text reads should refuse the cut-off end the same way.

Right now decode_binary calls decode_utf8 with a remaining counter. When the sequence is cut short, it builds a binary! of the last `remaining` bytes inline and raises ERR_ACCESS_INVALID_UTF8 with it as the argument. The file reader's text paths pass nullptr for that counter to decode_utf8 and decode_utf8_in_place, so the partial character is simply lost. I want those paths to raise the same error with the same argument. Copying the series-building block into the reader would duplicate it, so I am moving it into a shared string::raise_invalid_utf8 that takes a pointer and a byte count. decode_binary will call it with the tail `remaining` bytes of its copy.

When remaining is zero nothing changes. For the in-place read I pass the node's buffer after decoding, so I still need to check that decode_utf8_in_place leaves those trailing bytes where they were. Tests should show two things. Converting a binary! that ends in an incomplete multi-byte sequence still raises with exactly the undecoded bytes. Reading a file with the same contents raises the identical error, while a complete file reads normally.